When a saved division's picture is paged through with the notebook browse buttons, a screen reader still reads the live board's cells. It gives nothing of the shown division: not the problem, not the wrong-digit count, not its cells. Blind users need the browsed picture read as it was when finished, and announced as it comes into view.

Today, in Picture1_MouseDown, a finished division hands its picture, record line and notebook to m_saver's thread and goes on. Only pixels survive for browsing. When the board's accessible grid is read later, it calls boardCellName on the current board, which does not describe the saved picture. I want to capture the words at the moment of finishing. That means the dividend, the divisor, ErrorCount, the column count and every cell's name, row by row. I pass these to m_savedDivisions.awaitPicture just before the save is queued, so the saved-pictures side can pair them with the picture when pictureSaved comes back in writer order. I do not write them into the picture file, because it should stay a plain picture.

Rows are an edge case. Browsing calls fitBoardRows(m_tallestBoardRows), so I record up to MaxBoardRows rather than the current board's height. Columns come from m_board->geometry(). A test should check that after finishing and then browsing, the grid cells read the finished words. It should also check that a picture with no facts is shown silently.